In beam cut sections, lapped side bars are drawn in the wrong place. Each piece of the chain is treated as one more ordinary side bar, so the pieces take up pair slots spread evenly down the section. They do not stand at the level and face that the elevation gives their chain, and at a lap the two overlapping pieces do not appear together. Also, when the job gives a bar placement, side bar levels are still spread between the top and bottom bar rows, not over the depth the elevation uses. The section should agree with the elevation on where every side bar stands.

Right now DrawSectionBarLines takes the side bar total from countIn(SideBarsKind) and turns it into pairs. It sets the pair levels evenly between t1.y and b1.y, and each side line takes the next entries from sidePlaces, left then right. A lapped side bar reaches the section as several one-bar lines, one per piece, and each piece takes a slot like any other bar. So the chains get spread out in job order across the depth, and a lap's two pieces land in two unrelated slots. The elevation works differently: the side chain logic places a chain at a computed level. I am extending that to return the face as well as the level, so the section can use the same answer and not guess.

The section gets that answer through RowBarLine. For a piece of a lapped side bar, Level holds the chain's level in metres below the top, and Places holds a single entry: 1 for the left face, -1 for the right. I identify a piece as a side-bar line with exactly one place. Older jobs have empty Places, so their side bars keep the pairing path. I still need to check the code that fills RowBarLine, to confirm it sets Level and the single place for every piece and never gives an ordinary side line exactly one place. Otherwise that line would be misread as a chain piece.

The pair count must leave pieces out, so I sum Bars.Count only over side lines that are not pieces. The pairs then cover only the ordinary side bars. When Placement.Given is set, the pair levels should spread between top and bottom, matching how the elevation stands them over the depth. Without a placement they keep the t1.y/b1.y spread.

A piece draws at sideRight when its place is negative and at sideLeft otherwise. Its height is top minus Level converted with 1000 * f.s. At a lap, both pieces of a chain report the same level and face. I keep a list of dots already placed for pieces. If a dot already sits at that spot, I step the new one down by one bar diameter (scaled) until the spot is free. The second piece then touches the first just below it instead of covering it.

Tests should check these cases. A two-piece lap should show both dots at the chain's face, one diameter apart vertically. A chain on the right should draw at sideRight. Ordinary side bars should still pair evenly and not count the pieces. With a placement given, pair levels should divide the top-to-bottom span evenly.